The guardpath module fails to import under older versions of FastAPI. It unconditionally imports names from fastapi.routing and starlette._utils that only exist in recent releases, so any project pinned to an older FastAPI cannot load the module at all. It should load and work on both old and new versions. On recent versions it should keep skipping inclusions that a request path cannot reach. On older ones its routers should match exactly as they always did.

Right now the module init imports _EffectiveRouteContext, _IncludedRouter and _get_scope_included_router from fastapi.routing, and get_route_path from starlette._utils, alongside APIRoute. On a version without those names the whole import raises ImportError. The matches override also assumes they exist. For http scopes it calls start_of with the scope's included router, compares the result against get_route_path(scope), and returns Match.NONE with an empty dict when the path cannot start with the prefix. Older FastAPI versions probably copy included routes into the application, so this shortcut has nothing to work on there anyway.

I will keep the APIRoute import unconditional and move the version-specific names into a try block. I catch py::error_already_set, rethrow anything that is not an ImportError, and on ImportError set _IncludedRouter to None as a sentinel. matches then checks that sentinel before doing anything inclusion-related. Without it the code falls through to the normal path, which presumably defers to APIRouter.matches. I avoid a version-string comparison because feature detection follows what is actually importable. One edge case is a partial import, where fastapi.routing succeeds but starlette._utils lacks get_route_path. _IncludedRouter is then set back to None by the handler, so matches would not call the missing global, though I should check that those versions pair up. Other uses of _EffectiveRouteContext elsewhere in the file still need a look. Tests should import the module on both an old and a new FastAPI, and confirm unreachable inclusions still return Match.NONE on new ones.